The companion tests hard-code the shape of the exported function set. They assume exactly one text-taking function, gexo_deg, and they spell out the seven plain export names by hand. Comments still say the ordinals run 1 to 7 and 8 to 14. Adding or renaming an export, or adding another function that takes text, would silently break these tests or leave them checking the wrong thing. The tests should follow the library's own description of its functions, so they keep covering every export whatever the set contains.

In the emulated-DLL test, three places decide things by hand. The argument block builder treats a case as text only when c.fn == companion_fn::deg. The default-environment test skips the same single function. The caller-environment test builds its fns array from seven literal names, "gexo_x" through "gexo_deg". Any new export or any second text-taking function would slip past. For a text function the block would be laid out as four pointers, and by_name would miss the new name. The comments about ordinals 1 to 7 and 8 to 14 carry the same fixed count.

I want these decisions to come from the function set itself. So I ask takes_text(c.fn) instead of comparing against deg. I fill fns by looping k from 0 to companion_fn_count and passing export_name(static_cast<companion_fn>(k)) to by_name. That relies on the enum values running contiguously from 0 and on export_name giving the plain name. Both probably hold, since the ordinal test already walks k the same way, but I need to check the helpers. I could keep a local name table in the test instead, but that would drift just as the literal list did. The comments become "1 to n" and "n + 1 to 2n".

The Windows-side test has the same deg comparisons in its call helper and in the comment about stdcall argument sizes (4 bytes for a text). It needs the same treatment so both hosts agree. As a check, every case in the table must still land in exactly one of the two branches. The caller-environment loop must resolve every export, and by_name should fail loudly if export_name returns something the DLL lacks.